When a second map is added to an existing maps folder with `build --add-to`, the rewritten maps.txt carries a value on its second header line that is one lower than it should be. For the two-map Kurs/Zweiter case it must read 40 rather than 39, so the folder matches what the game expects.

In the MapsDir test that adds "Zweiter" next to "kurs", the build succeeds and the regenerated maps.txt is "2", then a number, then one id line and one display-name line per map, all with CRLF endings. The count and entries are right, but the number on the second line comes out as 39 where 40 is wanted. I still need to check in the writer what that field is computed from, but the fault is probably an off-by-one in that computation, not in how the entries are listed. I want to fix it where the value is produced so that every path writing maps.txt agrees. Adjusting only the add-to path would leave a fresh single-map build inconsistent with it.

`trackkit::check_maps` already passes with 39, so it probably does not validate this field. I should look at whether it ought to, and at any other tests or fixtures that hard-code the old value, since they would need updating too. The test should pin the exact bytes, "2\r\n40\r\nkurs\r\nKurs\r\nzweiter\r\nZweiter\r\n", and still expect `check_maps` to report nothing.